The dialogs look up their translated strings by bare numbers, such as Lang(200) through Lang(207) in the open-configuration dialog. Nobody can tell from the call site which text a number means. A wrong or reused number slips through unnoticed. The lookups should name the text they mean, so the code reads clearly and mistakes are easier to catch. What each dialog displays must stay the same.

Right now TFOpenConf::Set_Lang sets the window title, the subtitle label, the list label, the list's accessible name, both button captions and three hints. It does all of this through Lang with literal integers 200–207. The accessible name deliberately repeats the label text (202), because the list view ignores its buddy label. With raw numbers, that pairing is visible only if you remember what 202 is. I am switching every call to named entries in the Text namespace from the shared text header, which I now include: Open_Conf_Title, Open_Conf_List, Open_Conf_OK_Hint and the rest. With names, the duplicated Open_Conf_List use documents itself. The same conversion is happening across the other dialogs: new project, parameter generator, boot and software options. A named constant per string is better than per-dialog offsets or local macros, because one table keeps the ids unique and lets every form share the header.

The risk is a mismapping. Each name must resolve to exactly the id it replaces, so the shown strings stay the same. The list label and the accessible name must still share a single entry. I should also check that Lang accepts the new Text type without an awkward cast, and that nothing else in this file still passes a bare number. A useful test opens the dialog under a loaded language and compares the title, captions, hints and accessible name with the old output.